All of the window pages, and the tests that drive them, sit in the single top-level velorin namespace. Store, section-file, plotting and app types share that one scope with them. The code is being split by area, so the page 7 tests (section files loaded into the store) should live with the window code. Types from the other areas should be named by their own area. The tests still have to check the same behaviour.

The page 7 test file opens namespace velorin and uses WorkingStore, Section, SectionsOfStore and MessageIcon unqualified. That only compiles because everything currently shares one namespace. The window code is moving into velorin::window, with its neighbours in their own areas: store, sectionfile, plots and app. Page7 itself now refers to store::WorkingStore, sectionfile::ReadSectionFile, plots::DrawCrossSections and app::MessageIcon. Once that happens, these unqualified names in the test stop resolving.

I could add using-declarations at the top of the test. But the other tests moving alongside, page 4, page 5 and the plots tests, qualify each name at its use. Doing the same here keeps the files consistent and makes it obvious which area each type comes from. So I move the test into velorin::window, matching its fixture. Then I qualify store::WorkingStore::Open in the fixture, sectionfile::Section and sectionfile::SectionsOfStore in the Store() helper, and app::MessageIcon::Exclamation in the faulty-file test. Names like testing::GbkCrlf, testing::WriteBytes and testing::CopyStoreInto are written relative to velorin and should still resolve from the nested namespace through enclosing-scope lookup. WindowFixture and Status probably need a look to confirm they are still reachable from there.

No behaviour changes, so the assertions stay as they are. The faulty-file test still expects one exclamation message titled "数据断面" with "断面文件格式有误，请检查后再试！", and the window shown aside. A clean build and an unchanged pass of these tests is the check I need.